arvex-cli is hard to script and awkward at the edges. Its output cannot be read by a program, and exit codes are bare numbers with no stated meaning. There is no way to choose one box when several are plugged in, no quiet or verbose mode, no --version, and no help for a single command. "--server" with no value is reported as an unknown option, and "-x" is taken as a command name. I want --json, --device PATH|SERIAL, -q/-v, --version and "help COMMAND". --help should work wherever it stands. Usage errors should be reported plainly, and every run should end with a clear outcome and exit code.

Today main parses the leading options inline. takeValue accepts "--name=VALUE" or "--name VALUE". When the value is missing it returns false, so the word falls through to the "--" prefix check and is reported as an unknown option. A word with a single dash is not caught at all and becomes the command name. --help prints a flat usage list built by walking kGroups and exits 0. Commands are looked up the same way. Failures return raw 2 or 1 from a few scattered places, and there is nothing a script can parse besides those numbers.

I am moving option parsing into its own function, parseGlobalOptions. It returns a problem string, which keeps every usage error on one path. That path prints the message to stderr with a pointer to --help and exits with ExitCode::usage. takeValue gets a `missing` flag so "--server" at the end says "needs a value". Any word longer than one character that starts with a dash and is not known becomes "unknown option". The new flags are --device, -q/--quiet, -v/--verbose, --json and --version. -q together with -v is rejected, and an empty "--device=" is rejected. The device string is stored in GlobalOptions, and the box-picking code matches it against each box's path first, then its serial.

The hard part is --json. Commands print with plain stdio all over, and threading an output stream through every one of them would touch everything. So I dup the real stdout for an Events stream and dup2 stderr onto fd 1. Human text then lands on stderr, and stdout carries only events. If that setup fails, I report it and exit with ExitCode::failed. Every exit after setup except the help and version ones goes through finish, which emits a final "result" object with the command, the outcome word and the exit number. An interrupted run should end its stream too, so I register a cleanup that emits an "interrupted" result. I still need to check that CleanupRegistration runs on the signal path in a way that makes writing to the stream acceptable.

On precedence, --help and --version win wherever they appear, even after the command word. The cost is that no command can take a literal "--help" argument, and I accept that. "help" with no argument prints the program help, and "help CMD" prints help for that one command. An unknown command or extra words after "help" is a usage error. The example-keys warning stays quiet under -q. An endpoint config error now counts as a usage error rather than returning 2 directly. A failed save of the simulated state still turns a successful run into a failure, now as ExitCode::failed.

This depends on other pieces that must exist and agree: ExitCode with toInt and outcomeWord, the Events builder with emit and log, findCommand, printProgramHelp, printCommandHelp, printVersion, and new fields on GlobalOptions. Command::run must return ExitCode instead of int, so every command has to change with it. Commands that need a box should go through pickBox, which returns noBox or usage when it cannot choose.

Tests should cover these cases:
- a missing option value gives "needs a value" and the usage exit code, not "unknown option";
- "-q -v" is rejected;
- "CMD --help" prints that command's help and exits 0;
- "help nosuch" and "help a b" are usage errors;
- under --json, stdout carries only events, the last one a result whose exit matches the process status, while ordinary text appears on stderr;
- an unknown command still yields a result naming it;
- --version exits 0.